The simulator's main window can only load ready-made EPROM images (.cod). Anyone writing their own program has to assemble it somewhere else, then open the result, and do that again after every edit. The window should also accept assembler sources (*.s, *.asm), both from the open dialog and from the command line, and assemble them when loading. Resetting the processor while a source is loaded should first assemble that source again. Then an edited file can be tried just by resetting. A source with errors must leave the current state unchanged.

Today `TMainForm::LoadFile` passes the encoded name straight to `LoadProgram`. Its only failure is a `TFileOpenError` (and running out of memory, treated as an invalid file), each reported through `MessageBoxHook`. `ShowOpenDialog` offers two filters: "EPROM-Dateien (*.cod)" and "Alle Dateien (*)". The reset action, Ctrl+F2, is wired directly to `ADResetExecute`. The constructor also calls that after loading a file given on the command line. Nothing here knows about source files, so supporting them takes a loading path that tells images from sources. It also takes a reset that can rebuild first.

I plan to put the source handling in a separate unit that `LoadFile` calls. It would be named something like `LoadImageOrSource`, taking the parent widget, the file name and whether this is start-up. It returns false when a source does not assemble, and it shows the errors itself, since it knows them. `LoadFile` keeps its try/catch for open errors and simply returns false on that result. The start-up case needs its own flag. Per the header contract, a broken source given on the command line should leave the default image and report true, so the constructor still resets. From the menu, false keeps the old image and skips the reset that `AFOpenExecute` does. So `LoadFile` gains `atStartup` with a default of false, and only the constructor passes true.

For reset I shouldn't change `ADResetExecute` itself. The constructor and the open path call it right after a load, where assembling again would be wasted and could show errors twice. Instead I add `ADResetClick` for the action, which calls `ReassembleForReset(this)` and resets only if that succeeds. It presumably returns true when no source is loaded. The action table entry for ADReset points at the new slot, and the header declares it.

The dialog gets a third filter, "Assembler-Quellen (*.s *.asm)". I append it after the existing two so the default filter stays on .cod and the default suffix stays "cod". The existing dialog test must now compare the three-entry list. Further tests should cover loading a source with errors from the menu (false, no reset) and at start-up (true, default image). A reset with a faulty edited source should leave the registers untouched.